Keyboard use of the search window is still awkward. Tab from a head or other fixed-piece choice should go straight to the next choice or its button, passing over the fields that only show the fixed piece, and from the leg button it should reach the search button. Pressing Enter or keypad Enter in any condition control should start the search, as a click on the search button does. Enter inside an open skill list should only pick the item and start nothing. Where focus sits should also be easy to see. A user should be able to fill in and run a search without the mouse.

The layout test's tab-order check walks nextInFocusChain from each named widget and skips only widgets whose policy is Qt::NoFocus or that are disabled. That is too loose for what I want. The fields that only show a fixed piece must not be tab stops, but they can keep click focus so their text can still be selected. Under the present skip rule a click-focus-only widget would count as the next stop, so the check would report it. I am changing the rule to skip any widget whose policy lacks the Qt::TabFocus bit, which is what Tab itself respects. Then I add steps for the equipment column: HeadCB to HeadButton, HeadButton to BodyCB, and LegButton to SearchButton. These pin the order across the pieces and the hand-off to the search button. The widget-side tab order and focus policies probably still need work in the main window code to meet these steps.

For Enter, I could make the search button a default button, but a default button on a main window does not behave reliably. It would also fire while a combo popup is open. I would rather have the condition controls pass Return and keypad Enter to the search themselves, and I need to check how that is wired. The test spies on SearchButton's clicked signal instead of on the search itself. With no wanted skill set, each search is refused and the button stays enabled, so every press counts exactly once and I do not have to run a real search.

The edge cases drive the new test. I open the popup on ReqSkill1, press Down and Return on its view, and wait for the view to close. Then I check that the index moved to 1 and that no click was recorded, because picking an item must not start anything. After resetting the index, Return in DefEdit must count one click. Qt::Key_Enter with KeypadModifier sent to the combo itself must count a second, so Return is covered on a line edit and keypad Enter on a combo.

Separately, the application gets a style that draws a clear focus frame. The point is that a keyboard user can see where Tab has landed. The application header's comment now lists style among the things the application object sets up. The file's opening comment also gets updated to describe the skipped shown-only pieces and the Enter behaviour.